Each of several components hands work from a backend or worker thread to the user-interface thread in its own way: queued invokeMethod, an eventfd with a socket notifier, or a mutex-guarded signal. Bring them onto one shared handoff so the thread-to-UI wake-up behaves the same everywhere and is easier to check.

Right now CMidiDeviceWatcher::DevicesChanged, which the MIDI backend calls from its own thread, does three things. It flips an std::atomic<bool> with exchange so that a burst of device notifications collapses into one. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and emits devicesChanged. The same pattern is repeated, each time slightly differently, in COscReceiver, CTrackerLink and CMaxMidiInWnd. I want one CUiWake object owned by the watcher and a WakeOnce flag from the shared mailbox header. The backend-thread path becomes "if m_pending.Request(), wake". The woken slot clears the flag and then emits. It must clear before emitting, so that a change which arrives during the emit still produces another signal.

The header needs the WakeOnce member, a forward declaration of CUiWake, and the include of Mailbox.h in place of <atomic>. CUiWake is parented to this, so Qt deletes it. A test should check two things. A burst of DevicesChanged calls from another thread yields exactly one devicesChanged. A call made after the flag is cleared yields a second one.